Work queued with WhenRunning before the application starts its loop is not protected like ordinary event handlers. If one piece of queued work throws, the error is not routed to the application's exception handling (OnException), so it is not shown the usual way and can escape into Qt's event loop. Queued work should behave like any handler: each error is reported once, and the remaining queued work still runs.

Right now RunMessageLoop takes the waiting work items and hands each one straight to QTimer::singleShot with zero delay on qApp, then calls qApp->exec(). Each lambda runs bare, so an exception thrown inside it propagates into Qt's event dispatch instead of reaching TApplication's error display. Other handlers presumably already go through RunGuarded. The simplest consistent fix is to wrap each queued item so it calls RunGuarded(work) when it fires. Each item stays its own single-shot timer, so one failure cannot stop the rest. Wrapping the whole batch in one guard would break that, because the first throw would swallow the later items. The guard is per piece, the same way events are.

The test should pin down three things. Work after a failure still runs, so "first", "second" and "third" all appear in order. An Exception's message reaches OnException exactly as thrown. A plain std::runtime_error is also caught and reported. For that one I only check that its text appears in the message, since RunGuarded probably adds its own wording around foreign exceptions. I also check that exactly two errors are shown, to confirm nothing is reported twice. The third item closes the form to end the run. A five-second singleShot also closes it, as a fallback so the test cannot hang. I need to include exception.h and <stdexcept> for the two exception types.